Saving a sheet with millions of cells is far slower than it should be. Most of the time goes into writing the cells section of the saved document. I want saving large sheets to be much faster.

The saved file must stay a valid document that loads back exactly as before. Every cell keeps its row, column, style index and content. Numbers must keep every digit they need to round-trip. Text with quotes, backslashes, tabs, other control characters or non-ASCII characters must come back unchanged. The style table must keep its first-met numbering.

Right now `vtsDocument` builds everything as Qt JSON values and serializes at the end. It walks every row and column up to `lastUsedRow` and `lastUsedCol` and skips cells that are empty and unstyled. For each remaining cell, `cellJson` builds a `QJsonArray` of row, column, style and then either "f" and the formula, or a kind letter and the value. Each small array is appended to one big `cells` array, which goes into `root`. Then `QJsonDocument(root).toJson(Compact)` produces the bytes. For a sheet of millions of cells, that means millions of small `QJsonArray` allocations, copying them into a large array, and a full tree walk to serialize. The cell data is by far the bulk of the file, so that is where the time goes.

My plan is to keep the Qt JSON tree for everything small and write only the cells straight into a `QByteArray`. I could instead write the whole document by hand. But the page setup, merges, column widths, styles and print settings are small and already go through helpers like `pageJson` and `styleJson`. Keeping them in `QJsonObject` keeps that code simple and its escaping correct.

So I produce the cells text first, and since the loop also discovers styles, it fills the `styles` array as a side effect. That has to happen before `styles` is inserted into `root`, which keeps the first-met numbering identical. Then I serialize `root` compactly, chop the final closing brace, and append `,"cells":`, the cells text and a new brace. Compact output has no trailing newline, and `root` always has other keys, so the comma is correct. The key order changes: `QJsonObject` keeps keys sorted, so "cells" used to sit among them, and now it comes last. A JSON reader does not care about order, but the loader probably deserves a quick look to confirm it goes through a real parser.

Writing JSON by hand means I now own the escaping and number formatting. For strings, a fast check finds text with no quote, backslash or character below 0x20 and appends its UTF-8 directly. Otherwise I escape quotes and backslashes with a backslash and control characters as `\u` with four hex digits. I iterate `QChar` by `QChar`, but non-ASCII characters pass through unchanged. Surrogate pairs stay adjacent and encode correctly when the result goes through `toUtf8`. For numbers I use `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, so a value like 0.1 + 0.2 keeps every digit it needs and nothing more. Booleans are the literals true and false. Errors write their code as an escaped string, and formulas go through the same string path.

The output layout of each cell stays the same as before. It is `[row,col,style,kind,value]`, with style -1 for a cell nobody formatted. A styled but empty cell writes just the three numbers, because none of the value branches match. Commas go between cells only. I detect whether the buffer already holds more than the opening bracket, so the first cell gets no comma before it.

The tests should pin the round trip down at its edges. They should cover a text containing backslashes, Chinese characters, embedded double quotes, a tab and a \x01 control character, which exercises the escaped path. They should also cover a tiny negative number like -1.5e-300, so the shortest-form exponent notation parses back to the same double, next to the existing 0.1 + 0.2 and the "00123" text. The saved bytes should parse as valid JSON, and loading them should reproduce every value, formula, error and style index.